When a SCSI disk answers the device-identification query with a descriptor whose length field claims more bytes than the answer actually holds, the disk-info lookup must not trust that length. It should refuse to produce a WWID, leave the caller's WWID as it was, and log a warning. The call should still succeed and still report the disk's size, and a test on a simulated disk should pin this down.

`scsi_get_dev_info` fills a WWID, model, size and rotation flag for a disk path. The WWID comes from walking the identification descriptors in the device's answer. I still need to check whether that walk bounds each descriptor's claimed length against the bytes actually returned. If it trusts the length, a single NAA descriptor claiming 900 bytes inside a 44-byte answer sends the reader past the end. I could clip the descriptor to what is there, but a clipped NAA value is not a real identity. So I prefer to treat the whole answer as unusable: leave `wwid` alone and log the existing warning, which starts "Faid to get WWID of" (the typo is in the current text, so the test has to match it as is). The WWID is only one of several outputs, so the call should still return 0 and report size and model.

The test builds the bad answer with `IdAnswer().add(...)`, hex-encodes it with fmt into the simulated disk's `id_descriptor_hex`, and seeds `wwid` with "none". It then checks four things: the return is 0, `wwid` is still "none", the warning is logged, and size equals 1 << 20. That proves one bad identifier doesn't sink the lookup. The simulated storage device copies payloads with memcpy, which it probably shouldn't do for empty ones, so guarding those copies when there is nothing to copy goes along with this.